The main calendar window exposes its session data, such as the account type, licence, counters and groomer lists, as loose public fields on itself. Tests reach into these fields directly. That data should sit behind the window's session, so that it has one owner and a clear shape.

Today MainCalendar carries typeCompte, license, latestVersion, nbListeAttente, nbFactureNonPaye, listStatut, paramApp and the groomer fields as public members. The groomer fields are listToiletteurPension, idToiletteurSelected, listNomToiletteur and the like. The tests read all of these straight off main. mainSession() already exists and owns the refresh timer, so it is the natural owner. I am splitting the data into two parts. Account and salon state goes under mainSession().state(). Groomer lists and the current selection go under mainSession().groomers(). That follows the pattern already used by navigation().state() and calendarModel().state(). It also avoids piling more public fields onto the window.

Every test that reads these members has to follow them to the new place. That includes the QTRY_ polling checks, which need to keep re-reading through the accessor so they see updates. pageLicense still stays on main for now. Behaviour should not change. The tests still pin down the values they checked before: "public" for the account type, the boarding-groomer list being empty only when there is no boarding groomer, and the checks elsewhere on badge counts and groomer name and id lists.